Reading a long statement ties up the main window until every page is read. There is no way to stop a load once it starts, and closing the window just waits for the whole file. While a load runs, several menu commands stay live: About, online help, the mapping folder, the language menu and the update check. They can start something that clashes with the load. I want the load read in the background so the window stays responsive. A Cancel button next to the progress bar, and Esc, should stop it, and closing should stop it too. Every other command should wait while a load, or an update check that has not answered yet, is running.

At present the load runs on the window's own thread. The toolkit's ShowProgress calls LockCommands and then the progress handler directly, once per page. closeEvent only sets FCloseWhenIdle and ignores the close while the session is busy, so the window closes when the last page is read. BusyChanged disables the input widgets and only mnLoad, mnSave, mnChangeSigns and mnSortBy. The password dialog goes to the session as a plain prompt, and the constructor starts the install report when FirstTimeRun is true. Meanwhile the language actions, About, help, mapping folder and update check bypass any gate. Run also executes session commands even while an update check that may offer to replace the program is still pending.

The root cause is that a long read and the UI share one thread, and nothing ties the window's own commands to the session's busy state. Pumping events between pages would keep the window painted. But it would make every one of those commands re-entrant in the middle of a load, which is exactly the problem. So the reading moves to a worker thread that the toolkit owns, and progress gets queued back to the window. Once the read is off-thread, the password question must be asked on the window's thread. I wrap FPasswordDialog with FToolkit.OnWindowThread and hand that wrapper, FLoadPasswordPrompt, to the session. It has to be declared before FSession so it exists when the session is built.

For gating I add a Gated helper. It refuses while FUpdateCheck exists and otherwise goes through FSession.RunWindowCommand, so dialogs, language choice, help, the mapping folder, the About box and the first-run notice share the session's busy gate rather than a second flag. Run gets the same early return on FUpdateCheck. The update check itself goes through Gated. When the check finishes it re-enables its menu item only if the session is not busy. BusyChanged disables the extra actions and the whole language menu, and keeps mnCheckForUpdates off while either a load or a check is pending.

Cancelling gets a button, btCancelLoad, shown only when the session is busy and actually loading. Esc is a window-context QShortcut; both call CancelLoad. closeEvent now cancels too, still ignoring the close until idle. A load now ends after Run has already called ShowOptions. So when busy turns false, BusyChanged refreshes the options and the checked count itself.

Teardown needs care. The destructor cancels the load and waits for the worker before the session and the dialogs it might call go away. Only then does it detach the model as before. I move the install report out of the window into the windowed start routine, which keeps it alive for the run of the event loop. The window probably has no business owning it, and the header sheds that include and accessor. Anything that used InstallReport() still needs a look.

Tests have to treat loading as asynchronous. The Load helper should wait until the session is no longer busy, and so should any change that reloads, such as picking a date format. The busy test should use a statement of a hundred pages and close the window after the third progress step. It should check that at least three but fewer than a hundred pages report, with "page 1 of 100" first and "page 3 of 100" third. Every progress tick should see the commands off, now including language, update check, About and the mapping folder. The cancel button should be visible and enabled throughout.